JSON sprite sheets built from layered sprite files throw away each frame's time on screen and the file's own animation tags. The animations list is derived only from frame names, so an engine reading the sheet plays every frame at one fixed rate. Timed frames should carry their duration, and the listed animations should follow the sprite file's tags, as the other exports now do.

Right now AppendFrameFields writes the frame rectangle, offsets, source size and, when asked, polygons, but nothing about timing. AppendAnimations uses sheet.animations when it is set; otherwise it calls GroupAnimations on the frame names, which can only see name sequences. SheetFrame now carries durationMs, sprite, spriteFrame and spriteTags, and SheetAnimations builds animations from the tags of layered files plus the usual name grouping. The Godot writer and ShareAnimations already switch to it, so the JSON fallback should switch too. Otherwise the same set of frames would produce different animation lists in different documents.

I write "duration" only when durationMs > 0. PNG frames keep 0, so hash and array output for plain PNG sets stays exactly as it was. The `names` argument to AppendAnimations is still passed in; I should check whether the rest of the function still needs it for writing frame names. Tests should cover three cases: a PNG-only sheet with no "duration" keys; a layered sprite frame whose duration appears after sourceSize and before polygons; and an animation list taken from the sprite's tags when sheet.animations is unset.